The test fixture EightBitDesktop starts its own Xvfb server with a display it picks free, and waits for the display number over a pipe. That logic is written inline in the fixture. Other GUI tests that want a private X server would have to copy it. I want it available as a shared test helper that any test can use. The fixture should keep behaving exactly as it does now.

Right now the EightBitDesktop constructor does all of this itself. It opens a pipe and launches Xvfb with -displayfd pointing at the pipe's write end, an 800x600x8 screen and -nolisten tcp. It closes the write end and reads digits until a newline or until the server stops having started. If it got a number, it builds ":N" and calls XOpenDisplay. None of this is specific to eight-bit depth except the screen string and the log name. Those become the parameters of a helper in test_support, next to SpawnedProcess, since SpawnedProcess is what it drives.

The helper takes the std::optional<SpawnedProcess> by reference. That way the caller still owns the server's lifetime and the destructor order stays the same. It returns the display name, or an empty string when the pipe fails or nothing is read. The fixture then opens the display only when the name is non-empty, which matches the early returns it has today. Existing tests on the fixture should still pass. A test of the helper could check that it returns a name of the form ":N" that XOpenDisplay accepts.